Time in the display world is kept as raw nanosecond integers, while delays are kept as bare doubles meaning seconds. The two units mix silently, and that invites off-by-a-billion mistakes. Time points and delays should carry their units in the type, so that such mistakes fail to compile.

Right now TimePoint is a plain integer count of nanoseconds. MemoryWorld::now() casts steady_clock to that count, and the timing and fault delays are doubles in seconds that get converted through secondsToDuration. formatSeconds divides by 1e9 by hand. Nothing stops anyone from adding a seconds double to a nanosecond TimePoint. I want TimePoint to be a real steady_clock time point and delays to be a Seconds duration. Then now() returns steady_clock::now() directly, subtracting two time points yields a duration, and the helpers take a Seconds.

Every place that relied on the integer form has to follow. readAt_ needs value-initialisation instead of being set to 0. The max-with-zero clamps become Seconds::zero(). The CLI wraps the values parseSeconds returns, and the tests build Seconds and chrono values. In the clock test, now starts at one second, and modes must still be absent after 199 ms but appear at 200 ms. That exact boundary at the default 0.2 s delay is what the test should pin down.